When a project has no manhole configurations, for example after the last one is removed, the selected-manholes panel's type chooser still lists the old, stale names. It should list only the configurations that exist, and none when there are none. Otherwise users could pick a configuration that no longer exists.

Today AktualizujPanelZaznaczonych rebuilds EdycStud_CBTypStud from CLB_Typy only when CLB_Typy has items. When the project list is empty, the combo keeps whatever it held before. The same guard sits in WypelnijWybieraczeKonfiguracji, which is being dropped so both choosers empty out. The panel refresh has to follow suit. Otherwise, after the last configuration is removed and the panel is shown again, for instance through MenuZaznaczAllStudClick, the old names come back. I could special-case the empty list, but clearing unconditionally and refilling from CLB_Typy is simpler. It already gives an empty combo when there are no items.

The rest of the function still computes "różne" for mixed selections, so the edit text should still read "różne" even with no items. Tests should pin down three things. After removing every configuration, the panel combo stays empty once it is shown again. A combo preloaded with a stale item ends up empty. Its current text is still "różne".